Some test sources don't match the project's formatting style. Trailing comments in runs of consecutive assertions don't line up, and some statements run past the line-length limit. The tests should be brought into line with the formatter so that a format check passes cleanly and future diffs stay free of noise.

In the StepLabelColourFollowsLuma test, three neighbouring EXPECT_EQ lines end in trailing comments. The Yellow and Coral comments sit right after their statements. The line with the literal Ink{"", 0.6, 0.6, 0.6} is longer, and its comment starts further right. The formatter aligns trailing comments across consecutive lines, so those two shorter comments should be padded to the column of the longer one. Nothing about the assertions themselves changes: the palette indices, expected colours and luma notes all stay as they are.

This is whitespace only, so the fix is to run the formatter rather than hand-align anything. The same pass probably touches other test files as well, for example wrapping a long MarkHandle array initializer and realigning comments on the proportional checks. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report no differences.